The simulated 1-Wire network can unplug and plug a device only when a test or driver calls in at the exact moment. We also want a device to drop off the bus at a set time after the network is made and come back after a set duration. That would let unattended runs exercise a sensor disappearing mid-session and returning, the way a real master would see it. The comment on stuck conversions should also say what the stuck state looks like.

Today Network::Unplug clears the plugged flag and marks reach dirty. Network::Plug, when the device was unplugged, powers it on and latches coupler activity on the inactive output it lands on. Both act immediately. Nothing can say "gone from t to t+d". I'll move the unplug and plug logic into Impl::Unplug and Impl::Plug so a scheduled outage does exactly what the manual calls do. An Impl::ApplyOutages step then checks recorded outages in seconds since creation. I'll run it at every reset, because that is when a master would notice a device missing or back. Checking on every bus slot would be pointless churn.

ScheduleUnplug validates the device id with At and records from and to = at + for. It needs the header declaration and a comment on the timing. I'll also document SetStuckConverting: read slots stay 0, no value lands, and this applies to DS18B20, DS18S20 and both DS2438 conversions. The device loader's key list is changing too. Whether it should accept a scheduled unplug from a network file still needs a look.

Edge cases:
- A device manually unplugged during its window.
- Overlapping outages on one device. Tracking which devices are out because of the schedule, not by hand, keeps ApplyOutages from replugging a manually unplugged device.

Tests should cover:
- The device answers searches before at.
- It is absent after a reset inside the window.
- It is present again after a reset past at+for.
- A coupler event is latched on its return.